Several multi-line statements in the command code are wrapped by hand in ways the project's formatter would not produce. Examples are long print_json initializer lists packed several pairs to a line and string concatenations broken mid-expression. Running the formatter then leaves noisy diffs. The code should match the formatter's output so later changes show only real edits.

In contacts, the print_json call packs eight key/value pairs onto two lines. In history, the long interrupted message is split across a line break between two adjacent string literals. The same pattern appears in sibling files: the list_sent and check JSON lists, refuse_sent's print_json, a one-line key() body, and misaligned trailing comments. The formatter's style puts each pair on its own line once a braced list overflows the column limit, and it breaks after `+=` before a long literal. This is purely a layout change. I am not renaming keys or reordering the JSON fields, because their order is what callers see in the output.

The right approach is to run the formatter over all the touched files rather than edit each one by hand, so they agree. Nothing changes in behaviour: the keys, their order and the message text stay identical. A useful guard is a check that the formatter reports no changes, plus the existing JSON output tests for contacts and history still passing unchanged.